Tests cannot show how logging behaves when a day file's write takes fewer bytes than asked, or stores nothing yet reports no error, as some full file systems do. Tests need to simulate short and empty writes so the logger's handling of them can be checked.

The test helper DiskFaults already replaces fdatasync through its call hook, which lets it count confirmed syncs and inject failures. It also replaces the free-space figure through freeBytes. Nothing lets a test control how many bytes a record's write actually stores. LogDisk is gaining a write hook for this: when the hook is empty, plain write(2) is used. I am giving DiskFaults a writeTakes cap, with -1 meaning "whatever the system takes". The installed lambda clamps the size with qMin before calling ::write, so the real file still gets the bytes it accepts. I prefer this to faking the whole write, because the file contents stay real and can be inspected. A value of 0 models the silent zero-length write that reports no error.

The logger itself still needs a look. It has to loop on partial writes, and it must not spin forever when a write returns 0. Tests should pin down two things. A positive cap still yields a complete record on disk. A cap of 0 ends in a reported failure rather than a hang.